Test fixtures that need a live FileManager (or other engine service) each build it by hand, register it as the global instance, and remember to re-register an idle one on teardown. This is repeated and easy to get wrong. Tests should get a service that registers itself and unregisters when the fixture ends, the same way everywhere.

Today the shader file fixture holds a std::unique_ptr<FileManager>, builds it in SetUp, and passes the raw pointer to FileManager::GetInstance. TearDown calls TestSupport::RegisterIdleFileManager but leaves the pointer alive until the fixture itself is destroyed. The order is fragile: some fixtures reset first and then register idle, one registers idle and then resets, some only register idle, and an early return or a thrown exception can leave a dangling global. The sound tests repeat the same pattern for SoundSystem and SoundManager.

I want one helper, TestSupport::ScopedService, with Emplace(args...) and Reset(), in ServiceTestSupport.h. Emplace should build the object in place and register it. Reset should unregister it, and the destructor should do the same. A second template parameter lets SoundSystem_DS7 register as SoundSystem. Here that means including the header, changing the member type, and cutting SetUp and TearDown down to Emplace and Reset. A test should pin down that after Reset, or after the fixture is destroyed, GetInstance no longer returns the freed object, and that calling Emplace again after Reset, as SoundFiles::Open does, works.